Some buttons on the form write a request even while an earlier request is still waiting for its reply. Two requests then overlap on a single half-duplex line. The session-key button, clicked while a coded disarm is waiting for its key, sends at once. "АКТИВАЦИЯ ШИФРАТОРА", clicked while a key install's echo is awaited, reads the key file before the key has been confirmed. That fails with "masterkey.dat: No such file or directory" and sends no coded frame.

A click during a running exchange should go out only after that exchange ends, by reply or by timeout. Then each exchange has the line to itself, and actions that depend on an earlier one see its result.

Today a click starts its exchange straight away, whatever is already on the line. The other suites already rely on that: a status-read click during a first-byte wait, a parameter write during another write's echo, and a second block read 20 ms after the first all land on the wire at once. Here it breaks two flows. In the coded-disarm case, TeButton5 cuts into the disarm's session request. In the key-install case, TeButton6 reads the key file while the echo that would confirm the key is still on its way. The read finds no "masterkey.dat", and the action ends in an error with no frame 17.

I want a button click, when the line is busy, to wait and go out once the earlier exchange has finished. For the disarm test, that means the session-key request goes out only after the disarm's request times out. I check that with finishExchange, then advanceUntil awaiting, then exactly three frames on the wire, then the session exchange itself. For the key-install table I add a per-row count of expected coded frames, defaulting to zero. The activation row becomes one coded frame and no errors, with the key still kept in the key file, and I rename the row to say so. The other rows keep zero coded frames and their own errors.

Parameter radio and checkbox clicks are the exception, because they reflect panel state. One clicked while a write is awaited is put back to what the panel shows and is not written. Replaying it later could overwrite newer state, and the user can simply click again. Other suites need a finishExchange between consecutive clicks, and their expected timings move to "previous end plus 50".